The tax year and the year tables live in global session state, so imports, titles and report captions all depend on that shared state. Tests and benchmarks cannot safely run different years. Each workspace should carry its own year and tables, and the exchange import should use the workspace's year and tables.

The benchmark's Fleet::import helper calls exchange::checkImportFile with only the database, company and request. It calls exchange::importFile with the store, plan and calc choices. Both probably read the year and the per-year tables through session().taxYear and the installed year tables, so the benchmark silently depends on that global. The session field is going away. currentTaxYear and the yearCurText family are dropped, and applicationTitle now takes the year as an argument. The importer therefore has to be told the year and the tables explicitly.

In the helper I pass workspace->taxYear() to the check and workspace->tables() to the apply. This matches how the Workspace overloads of checkImportFile and applyCheckedImport, the fuzz case and the test fixture now call them. I could have kept a global default, but that would hide the dependency again. The calc setup for vehicles stays as it is. A test should pin down that an import checked under one workspace year uses that year's tables and not whatever was installed last.